The package generator can only produce small fixed-shape ZIPs (flat, return, bulk, cp932) plus hostile ones. For benchmarking the package reader we need a large, realistic archive of many notifications across every form. From the tool we should be able to ask for a package of N notifications, choosing N, with a sensible default.

Today the generators build a handful of members each, which tells us nothing about how reading scales with member count. I want a flat package of `count` notifications where each form ID is drawn at random from `styleNumList` using an `mt19937` seeded from `seed`, so the output is reproducible. Each notification gets `seed + i` so the bodies differ, and each is encoded as UTF-8. Member names are a zero-padded six-digit index plus the form ID, which keeps them unique and ordered. I format them with `snprintf` into a 32-byte buffer; the padding grows past six digits for large counts, and a long form ID could truncate the name, so that needs a look. Every member also goes into `package.xml` so tests can compare against it.

The CLI needs a new shape, `many`, added to the allowed names, and a `--count` option defaulting to 1000 that is passed through `MakePackage`. The header needs the declaration too. A test should check that the same seed gives identical bytes, that there are exactly `count` entries, and that every member's form is in `styleNumList`.